Batch transforms, fitting to the cell and drafting strokes from data all treat a 48-unit grid as if it had 49 lines. Clamping puts points at column 48 and row 32. Those are one step outside the grid, which runs over columns 0 to 47 and rows -16 to 31. Fit-to-cell scales against 46 units where only 45 lie between the margins, and drafted strokes can reach row 48.

Every one of these operations should keep its results on the real grid. The cell's middle should be taken as 24, 7.5, and fitting should use the true span. Otherwise reshaped glyphs hold points that do not exist.

Today the code that scales, slants and clamps takes the grid's extent as its size rather than its last index. Clamping sends a point past the corner to 48, 32. The cell's middle works out to 24, 8. Fitting with a margin of 1 measures 46 units of room, so the hanzi is scaled 2.3 times and lands from column 1 to 47. Stroke drafting maps 885 data units onto 48 grid units about row 24, so a full-height stroke ends on row 48. Each of these is the same off-by-one: a grid of 48 columns has 47 steps from its first line to its last.

The fix is to count the span as the distance between the first and last lines everywhere. That gives columns 0 to 47 and rows -16 to 31. The middle is then half-integral, 24 across and 7.5 up. I could keep an integer centre and only tighten the clamp bounds, but that would leave fit and scaling slightly lopsided. The fitted box would also still overshoot by a unit. A single notion of the grid's span, used by clamping, centring, fitting and drafting, keeps them consistent.

The half-unit centre has knock-on effects through rounding. The "big" transform's second shape in the clamp test probably shifts up a row, from 8 and 11 to 9 and 12, because it scales about 7.5 instead of 8. The scale-about-the-middle case in the move/scale test needs a check that its rounding still gives the same points. Fitting becomes 45 / 20 = 2.25. The hanzi then spans 1 to 46 across and -4 to 19 up. The narrow glyph's box becomes -15 to 30, 45 high and 18 wide, still from 3 to 21. The refusal at margin 13 should not change.

Other callers need the same correction. The converter's fit-and-scale path should top out at 45 with a 2-unit margin, because the grid's top row is 47, and its right edge should stay within 45. In stroke drafting, one grid unit becomes 885 / 47 data units about row 23.5. A character's full height should map from row 0 to 47, and the test strokes' horizontal extents should move in by one. The tests should pin down the clamp corner at 47, 31, the fitted coordinates and box, and the tall drafted stroke ending on 47. They should say in their comments that the rows run from -16 to 31.